The window run tests cannot check that pressing Stop during a run really kills the node interpreters. Those processes are started from generated scripts in a temporary folder, and nothing in the test helpers can find them. A helper is wanted that reports which processes are still running from a given folder, so tests can assert that none outlive a stop.

This test support header offers a JSON-aware QCOMPARE and enter_temporary_working_dir, but nothing that looks at processes. The window run tests are becoming asynchronous: run_action is now disabled while a graph runs, and a test waits for it to come back. They also point TMPDIR at a private "tmp" folder inside their work directory, so each generated script lands there. The interpreter started for a script carries that script's path on its command line. That gives a simple test: any process whose command line contains the folder path belongs to this run. I want processes_running_from(folder) to return those pids.

I take the plainest route. I walk /proc, skip entries whose names are not numeric, read each cmdline, and do a byte search for the UTF-8 folder path. Arguments in cmdline are separated by NULs, but a substring search still works. A process can exit between listing and reading, so a failed open simply skips that pid. This only works on Linux, which should be acceptable for these tests. A test should start a long-running node, stop it, and then QTRY that the list becomes empty. I also reorder the includes and add QFile.